Sex-by-roles detection takes any column whose words happen to split the sires from the dams as the Sex column, even when only a handful of parents are in the file. With two or three sires and dams, a column of box numbers or colours can split that way by pure chance, and the import then quietly assigns sexes it never proved. The import should only trust such a split when chance would rarely produce it. Otherwise it should keep the column as a field of its own, unless its heading or a known sex word backs it up. Either way, the first lines of the report should say the file does not prove the Sex column. A line that repeats an animal should count once in this judgement.

Today the role-based proof accepts a column's words as sexes once the rows holding the sires' and dams' words make up more than half of its values and there are not too many short codes. Nothing asks how many parents back the split. Two sires holding one word and two dams another is treated the same as twelve of each. Yet a column where half the rows hold each word parts two pairs that way about once in 16 files, which is no proof at all. Geldings and young animals already get special handling, but a thin split does not.

The natural measure is the chance that every sire draws the male word and every dam the female word, if each draws from the column as its rows hold the words: the male share raised to the number of sires, times the female share raised to the number of dams. I will compare that against a fixed bound of one in 10,000 files. Below it the split proves the sexes. Above it the column stays a text field, and the first stated decisions mention "the Sex column". I prefer this over simply raising the minimum number of parents, because a lopsided column (few male words) makes even a modest number of sires unlikely by chance. The share-based figure captures that, and a bare count cannot.

Support changes the outcome but not the warning. If the heading is the sex's own heading, or the column holds a word a list knows (a gelding's word on a pup that is no parent), the column is still taken as Sex. The report nonetheless says the file's parents do not prove it. With no support, founders still get their sex from their roles, but pups that are no parent are left unknown. The column is kept under its heading as a user field. Duplicate lines are the subtle case. A line that repeats an animal's ID is dropped as the same animal, so its word must not count twice toward the shares. Otherwise the shares even out and a split that truly lies past the bound would look like chance.

The test helpers need to mirror this. MakeHerd collects the distinct sires and dams and each line's word, and records the herd's chance. readsMadeUpSexWordsOfAnyScript then branches: random herds with so few parents that chance may split them must expect the column kept as a field and the decision stated, rather than the old proven reading. Elsewhere, expectations built on two pairs, such as the Swedish "Kön" row, now have to expect unknown pups and the new message. Fixtures that rely on a colour splitting the parents need enough pairs to get past the bound.

For the new data-driven test, half the rows hold each word, so n sires and n dams are split by chance once in 4^n files. That puts 6 of each inside the bound and 7 past it. I will run 2, 6, 7 and 12, each with no support, heading support and listed support, across the made-up scripts plus a digit-code case. The fixture first checks it sits on the side of the bound its row claims. It then checks the stated decision, the sexes read, whether Sex is taken, and that the column under the heading is Sex or a user field.

Finally, a dedicated test fixes the duplicate weighting. It uses seven sires and six dams, with eleven male words and fourteen female among the distinct animals, which chance splits about once in 10,200 files. It then repeats two male lines, whose doubled count would put the figure near once in 8,600. The import must still take the column as Sex, read every sex, and state no decisions.